Allocating a picture frame currently takes the same five steps everywhere: make a frame, set format, width and height, allocate the buffer, check the result. This sequence is copied into both the picture converter and its test helper. The repetition is noisy and easy to get subtly wrong. I want allocation of a sized, formatted picture to happen in one place, returning null on failure, and both sites to use it. I also want the converter test's case table trimmed, with no change in behaviour.

Right now CPictureConverter::convert builds its output by calling ff::MakeFrame, setting format, width and height by hand, and then calling av_frame_get_buffer. It returns nullptr when that call reports a negative result. RedPicture in the test does exactly the same to produce an RGB24 frame before filling it with red. I am moving this into a shared ff::MakePicture(format, width, height) in the ff helpers. It returns an empty FramePtr when buffer allocation fails, so each caller only needs a null check. The other option is a local helper in each file, but that keeps the duplication, and the ff namespace already owns MakeFrame, so it is the natural home.

In RedPicture, the fill loop must not touch f->data when allocation fails. Rather than keep a separate early return, I put the null check into the outer loop condition, so a null frame skips the fill and is returned unchanged. The test's ASSERT_TRUE(red) then reports the failure. In convert, the check on !sws_ and the sws_scale call stay as they are; only the allocation and its failure test change.

The test currently iterates over a Case struct array holding a name, an hd flag, a luma and a Cb value. There are only two cases, and their name, luma and Cb all follow from the hd flag. So I loop over the hd values false and true and derive the rest from hd. The trace name is "HD colours" or "plain". Luma is 63 or 81 and Cb is 102 or 90, for HD and plain respectively. These are the same expectations as before, checked at the same sample positions within the same tolerance of 2. The test must still pin down BT.709 for HD and BT.601 for plain, and the 640 by 360 output size.